The connection-failure code still manages Windows handles by hand. It has a private one-off owner class for the ICMP echo handle, and a bare FindFirstFileA/FindClose pair in the network-logon file check. It also compares the host name against a literal "." for the local machine. The project already has a generic owning wrapper for handles in its foundation library. These handles should use it, with the same semantics as everywhere else, including treating both null and INVALID_HANDLE_VALUE as empty. The local-host spelling should come from the shared protocol definition, so it is written in one place.

Today IsReachable builds a hand-written CIcmpHandle that calls IcmpCreateFile in its constructor and IcmpCloseHandle in its destructor. It only checks against INVALID_HANDLE_VALUE, so a null handle would be closed. ListsAnyFile opens a find handle, compares it to INVALID_HANDLE_VALUE, and calls FindClose manually. The local-host test is a literal ".". The foundation handle header now generalises its kernel-object traits into a template over the close function, with CloseHandle as one instance. That gives me a direct way to express both handles as owners without a bespoke class.

I define two aliases over the owner template: one parameterised with IcmpCloseHandle and one with FindClose. The ICMP owner takes IcmpCreateFile's result and is tested with its boolean conversion. The find owner wraps FindFirstFileA, and the function returns its validity. That keeps the existing answer while the destructor does the FindClose. A null return from either API now counts as empty rather than being closed or treated as a live handle, which is slightly stricter than the old checks. The traits also close through CloseKeepingLastError, so the last error survives the close. I have to include the foundation winhandles header and the protocol header, where kLocalHost probably lives. I should confirm that kLocalHost is "." and that both close functions match the template's BOOL WINAPI (HANDLE) signature, or the instantiation won't compile.

Tests should pin down three things. IsReachable still returns true for the local-host name without touching sockets. It returns false for an empty name. ListsAnyFile still returns true for a pattern that matches and false for one that doesn't.